When the progress file named on line 15 of the file-name list is the list itself, or a file that group FILE_NAME names, opening it empties that file, and run inputs are lost. The run should refuse such a progress file with an input error naming line 15, and leave every file untouched.

Today `k3d_open_files` reads the fifteen names, writes the echo lines and opens units 11 and 13..26. The progress file in slot 15 is opened emptied with no check, so a list whose line 15 names `mist.ctl`, `radview.bin`, the restart file or the list itself wipes that file. The check has to come before the progress file is opened. It has to compare the progress file with the list and with the FILE_NAME files, which are read from the list. I cannot use `file_io_read_fname` at that point: it writes the group's echo and stops the run when the group is bad. So I am adding `file_io_read_fname_quietly`, which shares one reader with it and returns false without ending the run. A bad group then simply gives no names to compare against, and the existing read probably reports it later.

When the progress file is the same file as the list or as a FILE_NAME file, including different spellings like `./radface.txt` and defaults like `./restart_mst_`, the run stops through the input layer after the echo lines and cites line 15. When it is the same file as another slot's file, I still have to decide. The header comment says the progress file is opened first, emptied, only when it is a file of its own, but the stated refusals cover only the list and FILE_NAME files. A test should check that the refusal happens and that every file in the case folder stays byte-identical.